The Win32-style C entry points can let a C++ exception escape into C callers. This happens mostly when memory runs out, for example while converting strings or building paths. Each call should catch the exception and report an ordinary failure result, with a last error that the caller can read.

Right now functions like RegisterWindowMessageA, CreateMessageWindow, GetTempPathA and GetModuleFileNameA call code that allocates, such as string conversions, filesystem paths and make_shared. If any of that throws, the exception crosses an extern "C" boundary. MessageBoxA already catches errors from its presenter, but nothing else is guarded. I want one place that turns "the current exception" into a last-error value. std::bad_alloc maps to ERROR_NOT_ENOUGH_MEMORY and anything else maps to ERROR_GEN_FAILURE. That helper lives next to GetLastError and SetLastError, is declared in internal.h, and uses a rethrow-inside-catch so it can be called from any catch (...) block.

The internal.h templates that wrap each entry point's body, NoThrow and NoThrowVoid, call this helper. A per-function try/catch would mean duplicating the mapping at every entry point. Registry calls are different because they return their status rather than setting it. They get a variant that returns ERROR_OUTOFMEMORY directly. Tests should force an allocation failure and then check two things: a 0 or null return, and the mapped last error.